The source no longer matches the project's formatter settings. Some lines run past the column limit, while others are broken where the whole statement would fit on one line. Running the formatter across the tree therefore rewrites many unrelated lines, and every real change picks up formatting noise. I want the tree, including these tests, laid out exactly as the formatter produces it, so a formatting check reports nothing. No behaviour may change.

In this test file, two cases in the table inside RefusesMalformedDataNamingTheFault carry their lambda on the same line as the case name: "a feature too many" and "no words". Those lines run well past the column limit. In WordNormsAreReadWithoutTheRest, the initializer of the `lines` vector is also too long. The other files have the same two faults in opposite directions. Some declarations, such as `compareTexts`, `sketchPiece`, `ngramCosine` and `loneSymbolPoints`, are wrapped differently from what the formatter chooses. Others are split although they fit, such as the `decodePlainText` call and the `template <typename List>` member declarations. The cause is probably edits made by hand or under older settings, never reformatted.

I'll run the formatter over the files rather than hand-wrap only the offending lines. Hand-wrapping drifts again, and it would leave lines the tool wants joined. Here that puts each long lambda on its own line after the case name, and breaks the vector initializer before `=`. Every change has to touch whitespace only. String literals, case names, expected fault messages and the order of the test table stay exactly as they are, because the tests match on those messages. Nothing new needs testing. The existing tests should build and pass unchanged, and a second formatter pass over the tree should leave every file untouched. That is the property to check.